When a file move across drives fails, the error lookup has no entry for the Windows "not same device" code, so callers get no name or German message for it. It should report ERROR_NOT_SAME_DEVICE with a readable German explanation, like the other known errors.

The error table kErrors pairs each WinError code with its symbolic name and a German message, and Find(code) looks entries up by code. Right now the entries near its end cover the internet and certificate errors and none covers code 17, so a file-layer failure with code 17 probably comes back from Find as nothing. Whatever formats error text then has no name or message to show. The file layer is getting its own test fixture, FileTest, which maps drive T: to a temporary folder, so this cross-drive case is likely to come up in tests.

The fix has two parts. The WinError enum in the header needs a kErrNotSameDevice = 17 under a new files section. This table needs a matching entry with the name "ERROR_NOT_SAME_DEVICE" and a German message saying the file cannot be moved to another drive. That follows the existing table pattern and avoids special-casing the code at the call site. Because Find searches by code, the table order should not matter, but that is worth a check. A test should confirm that Find(kErrNotSameDevice) returns that name and message.